On the accessory page, the "Backup/Ripristino Dati di Nascita e Testi" button (BBSalva) is shown disabled and does nothing. Users cannot reach the backup/restore of birth data and texts. Clicking it should open the backup window, placed like the other child windows. Each click should give a fresh, modal window, and the previous one should be gone.

Right now BBSalva has no entry in the window table (std::nullopt) and an empty action. The availability test is `c.window && windows_->isBuilt(*c.window)`, so a command with no window is always disabled. The backup window should not be a long-lived table window. It should be built anew on each opening, the way FoSintom1 and FoRimed already are, so I add FoBakMod1 to FreshWindow and have ChildWindows::createAnew build it. Its inputs are the folder, a writer for the backup destination, and the current BackupDestination from lineSettings.

To reuse the placement logic, placeAndShow needs an overload that takes a QWidget* and then calls showChild(QWidget*). The WindowId version forwards to it. I also flip the availability rule: a command with no table window is available, and one with a window still depends on isBuilt. The control-list test now expects BBSalva enabled. A new test clicks it twice, rejects each modal dialog, and checks the objectName FoBakMod1 and the title "Backup/Ripristino Archivio BASE". It then checks that the first window was destroyed and the second still exists.